When an adapter's echo is taken off the answer by the exchange, the traffic view's line diagnosis still names an echo as a fault. The diagnosis should follow the echo-removal setting, including when a line is taken up again with it switched, without losing counts.

The traffic model holds a LineDiagnosis in m_diagnosis, and a comment on it assumes the windows' exchange keeps an adapter's echo as it comes, so an echo is always worth naming. The LineDiagnosis constructor defaults localEcho to false, and the model probably builds it with that default. Once the exchange strips the echo, that assumption is wrong and the diagnosis reports something that is no longer a fault. I give the model a setLocalEcho(bool) setter and an m_localEcho member, defaulting to false, so today's behaviour holds until a caller switches it. I drop the stale comment.

I could rebuild m_diagnosis with a fresh LineDiagnosis(on). That would throw away the counts gathered so far, so instead LineDiagnosis gets its own setLocalEcho that changes only the flag. The model's setter should forward to m_diagnosis and probably refresh the view. Where the exchange's setting is known still needs a look, so the model can be told about it. A test should switch echo removal on partway through and check that the earlier counts stay and that echoes are no longer named.